Picking one of the player's own maps from the in-game map list, shown when no desktop file dialog is available, does not reliably load that map. A player's island under their data directory should load like a shipped one. The title-menu test should cover a genuinely loadable user map, not just a listing.

Today the title-menu test drops a one-byte placeholder "Eigene.map" into the user's maps folder next to a stray "notiz.txt". That proves only that the list filters by extension. It never shows that choosing the entry yields a playable island. The loader side probably has a path problem too. In loadMapFiles the critter path is first passed through onDisk and then through gamePath before reading. A path resolved twice like that likely misses files that do not sit under the shipped assets. I want the critter path left as the plain sibling of the image and resolved only once, by gamePath.

For the test I copy the shipped bucht image and map into the scratch maps folder as eigene.png and Eigene.map, so the content is known to be valid. The differing case between the two names is an edge I still need to check against how the map file refers to its image. The bucht seeds in kIslands also change, which is worth a look in case a test depends on them. The test should pin down that the chosen user entry loads without a fatal issue, and that notiz.txt stays out of the list.